When a class is activated, its server library is loaded into the calling process from whatever path the class registry names. That includes libraries that other users could have rewritten, relative paths and non-files. Such a library should be refused with a clear reason.

Right now LoadServer returns a handle it has already cached for the path. Otherwise it goes straight to dlopen with RTLD_NOW | RTLD_LOCAL, and the only failure it reports is the dlerror text. Loading runs the library's initialisers in our process, so any check has to happen before dlopen. Inspecting the library after it is opened would be too late. I will put the check just after the cache lookup. Paths already loaded came through the same check, so they can be returned as before. The check goes in a helper, UnsafeLibraryReason(path, ::getuid()), which returns an empty string when loading may go ahead. Otherwise it returns a reason such as "others may change it", "its path is not absolute" or "it is not a regular file". It probably also compares the owner with the given uid. This needs <unistd.h>.

On refusal I return Fail(kModuleNotFound, "The server library <path> is not loaded: <reason>"). Callers already handle that code for a missing library, and the description tells the user what is wrong. The tests should use a private copy of the test server, so that its loading can be told apart from the original's. They should point the registry at that copy with modes 0757 and 0646, at a relative name, and at a folder. For each case they should expect kModuleNotFound and the exact description from GetErrorInfo.